The ASCII fast path in the UTF-8 validator relies on two nearly identical helpers. One checks 8 bytes for a set high bit and the other checks 32 bytes, and each has its own copy of the mask logic. This duplication makes the code harder to keep consistent and harder to extend to other stride sizes. I want one shared check, with no change to the validator's behaviour or speed.

Right now `find_ill_formed` skips ASCII in two steps. When at least 32 bytes remain and `ascii_block` passes, it jumps 32. When at least 8 bytes remain and `ascii_word` passes, it jumps 8. `ascii_word` memcpys one `uint64_t` and masks it with 0x8080808080808080. `ascii_block` memcpys four words, ORs them together and applies the same mask. The two differ only in how many words they read, so I plan to fold them into one helper templated on the word count. It will memcpy `WORDS` words into a local array, OR them in a loop and mask the result once. I prefer a compile-time parameter to a runtime count because the array size stays fixed and the compiler can unroll the loop. I expect it to produce the same code as the hand-written OR chain.

Both call sites keep their existing length guards (`>= 32` and `>= 8`), and each instantiation reads exactly 32 or 8 bytes, so the bounds don't change. The memcpy still handles unaligned input. Nothing outside this anonymous namespace should depend on the old names, but I'll grep to be sure. The tests should check that validation results stay the same at stride boundaries. That means a non-ASCII byte at each position within a 32-byte block and within an 8-byte word, input lengths just below and above 8 and 32, and input that starts at an unaligned offset.